When the table file's place holds a dangling symbolic link, startup follows the link and creates a new table at its target, somewhere the user never named. It should instead fail the way a damaged or uncreatable table does: show the open-error box, create nothing at the target, and leave the link untouched.

Today TTableFile::Create hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over whatever the path resolves to. Because of that, a link sitting where the table belongs, even one whose target does not exist, causes the table to be written at the target. So startup quietly succeeds and puts a file somewhere else. I want Create to lstat the path before it writes anything, and to raise "It is a symbolic link" when the entry is a link. The startup error path then shows the existing message box. I check with lstat, not QFileInfo::exists, because exists follows the link and reports false for a dangling one. I also refuse links outright instead of resolving them, so the table is only ever made under its own name.

The header comment on Create needs to mention that it raises. The startup test should remove the table, put a link to a missing "elsewhere.dat" in its place, and then check three things: exactly one box with the open-error text appears, the target still does not exist, and the table path is still a symlink.